When the readout box goes silent right after acknowledging a reference command, the following configuration re-read hangs and the figures stay frozen as if they were live. When the reference times out, the link is left half-open. A late acknowledgement after the give-up message also restarts the cycle. Silence or errors at this point should end cleanly, with the menu usable for a new start.

Today sendReference only installs an OnAcknowledge handler before writing the reference byte. readyReceived then leads into a configuration read, but that read runs with whatever OnTimeout, OnLateReply and OnLinkError are currently set. startPolling clears OnTimeout and OnLateReply, so a box that stops answering during the re-read gets no time-out handling, and the old figures stay on screen. startLink already sets the full handler set. I will move that code into registerConfigurationHandlers, which also checks the validity flag on each reply, and call it from sendReference too. That is better than copying the acknowledgement handler and adding a few more.

In refTimerTimer, only re-enabling configMMI leaves the port open and the acknowledgement handler armed. So I will clear OnAcknowledge first, so that a late ack cannot restart the cycle behind the message. Then I will call abandonLink to close the port and make the menu available again. Tests should pin down three cases. A silent box after the ack must reach the time-out path. An ack that arrives after the give-up must change nothing. After the give-up, the menu must be usable.